When a ZCG image has the wrong magic, the engine currently has no way to tell the player about it and still load the picture. A PNG read during shutdown also has no way to fail quietly. Both behaviours should be supported, and the decode contract should spell them out.

Today ImageFailure carries an error code, an optional Shift-JIS notice and a detail string, and it only means something when decode_image returns false. A code of 0 with a notice means "show the notice and fail". Nothing covers a notice that goes with a successful decode. The wrong-magic ZCG case needs exactly that: announce the problem, then read the file anyway. Reusing `notice` for this would blur its meaning, because callers probably treat a notice as a sign of failure. So I'm adding a separate warning_notice field that is shown before any failure notice. I'm also documenting that code 0 without a notice means "fail without a report", which covers a PNG read while the engine is shutting down.

decode_image should reset `failure` at the start, so that after a success only warning_notice can be set. The load paths probably need checking so they show warning_notice on success too, and show it ahead of `notice` on failure. Tests should cover three things. A ZCG with a bad magic decodes successfully and has warning_notice set. A reused ImageFailure is cleared before decoding. A shutdown PNG failure comes back with code 0 and an empty notice.